The web view parses, lays out and holds every page inside the client's own process. Small pages are handled on the main thread and large ones on a worker. A hostile or pathological page can therefore stall the UI, use up memory, or take the client down with it. Pictures keep arriving after a view is gone, and the page download waits in the same queue as pictures. Page work should happen out of process, under time and memory bounds. A page that can no longer be handled should show a reason instead of hurting the client. Closing a view should stop its picture fetches.

Today finishLoad splits on kBackgroundPageBytes. A small page is created with WebPage::create and laid out right there on the main thread. A larger one goes to runInBackground and comes back through RunLoop::main().post. Either way a shared_ptr<WebPage> lives in the client, and relayout either lays it out inline or, for a large page, calls rebuild(). rebuild re-parses shownPageHtml_ on a worker and replays pageImages_. So every new width or arrived picture costs a full parse for large pages and a main-thread layout for small ones. An inline layout failure drops the page with WebPage::kTooLongToLayOut. None of this is bounded in memory or wall time, and a crash in the engine is a crash of the client.

I want the page engine in a separate helper driven by PageProcess. That class already runs requests from its own serial queue under a real-clock watchdog and restarts the process after a failure. The view then keeps only a page id (uint64_t page_) and a shared PageLayout snapshot with size, title, text, links, imageRequests, imageBytes and accepted. That snapshot serves pageText, links, pageImageBytes and placePage. I considered keeping the small/large split and only moving the large path out of process. I reject it because it keeps two code paths, and small pages can be hostile too. Every page goes through process->load, relayout goes through process->layout, and pictures go through process->setImage. The rebuild machinery, pageImages_, shownPageHtml_, largePage_ and pageGeneration_ all go away. The page id does the job pageGeneration_ did: each callback checks self->page_ != page, or loadingPage_ != page for a load.

Ownership of ids needs care. A load callback that finds the view gone, the load id changed, loading_ cleared, or a different loadingPage_ drops the page itself. show drops the previous page_ when it is replaced. failLoad and stopLoading drop loadingPage_. The destructor drops both, but only calls PageProcess::shared() when an id exists, so a view that never loaded a page does not start the process. When the process reports that a page can no longer be laid out or drawn, lost() clears the page, empties the page view and scroll size, and sets failure_ to the reason, or to a fallback when the reason is empty. The page view gets setOnLost wired to the same handler, since drawing can fail too. Concurrent relayouts collapse: layingOut_ with layoutAgain_ keeps one request in flight and issues one more for the latest width. applyLayout preserves the scroll offset, clamped to the new maximum, the way rebuild did.

The image loader hook's signature changes to return a cancel function, and ImageLoader in the header matches. The view keeps those functions in imageCancels_. cancelImages runs them on destruction, on show and on lost, so a closed page stops waiting for pictures. An image that is null or has no pixels is ignored before it is sent. A setImage answer applies only when layout->accepted is set. Image URLs now come from each layout's imageRequests, not from takeImageRequests.

Two smaller things come along. The page fetch moves from HttpClient::downloads() to HttpClient::pages() so pictures cannot delay it. A headersTooLarge error gets its own message naming ReplyHeaders::kMaxBytes, checked before replyTooLarge. The OperationQueue include is no longer needed here.

Tests should pin down these behaviours:
- did-finish fires only after the process answers.
- A stale load answer is dropped and does not reach the view.
- stopLoading and failLoad release the loading page.
- A lost page sets failure() and empties links and text.
- Destroying a view runs the image cancels and never starts the process if no page existed.
- Rapid resizes end with a layout at the final width.
- A rejected picture leaves the layout untouched.
- The header-size message text is exact.